Finding an executable on PATH tokenises the environment string with strtok. That depends on hidden global tokenizer state, so it can interfere with any other strtok use in progress, including on another thread, and it edits the buffer in place to strip quotes. PATH lookup should walk the entries without global state or in-place edits, and give the same results as today: the first existing absolute match, quoted folders honoured, and empty or relative entries ignored.

Today findOnPath copies PATH into a vector and walks it with strtok on ";". It unquotes a folder by writing a terminator over the closing quote and moving the pointer past the opening one. It skips empty or relative folders, adds a backslash unless one is already there, and returns copyText of the first candidate that exists. The strtok state is process-wide, which is the real problem. I want to walk PATH as a std::string_view limited to the returned length, through a list-entry walker, forEachListEntry, whose callback returns true to stop. It probably needs to exist or be checked in its shared home. A hand-written find-based loop would also work, but a single list walker keeps the splitting rules in one place.

With a view, unquoting becomes a substr, so nothing is written. Because isRelativePath and formatText need NUL-terminated text, I copy the folder into a fixed directory buffer first. An entry too long to fit is skipped rather than truncated. Empty entries, such as two semicolons in a row or a bare "" pair, still have to be skipped, as strtok skipped them. A lone quote character is left alone. The trailing-backslash test now reads the unquoted view. Since the callback can't return the result directly, a captured flag records whether the copy into out succeeded. As before, a match that doesn't fit in out still ends the search and returns false. Tests should cover empty, quoted, relative, trailing-backslash and over-long entries, first-match order, and a too-small output buffer.